When the app's shell returns, the lock on the data folder can be released while the messaging client, the pool and web requests are still writing into it. A second app could then start on the same folder during that window. The folder should stay claimed until the process actually ends.

Today main resets the location simulation and then calls kit::Shell::run. The data folder's lock lives only as long as its DataFolder object, so it can go when that object is destroyed. After run returns, main still has to stop the chat client, the pool and the HTTP sessions, and they keep writing into the folder until then. In that gap a second process could claim the folder and both would write to it. Moving every shutdown ahead of the DataFolder's destruction would mean reordering ownership across the app. Instead I want the claim to last until the process exits. So main calls a new kit::DataFolder::holdClaimsUntilExit() before Shell::run. This has to come before the claim, because only claims made after the call are held that way.

The DataFolder side keeps a second descriptor of the same open lock file and never closes that one, so the lock ends only with the process. If duplicating the descriptor fails, the failure is logged and the ordinary claim still holds while the app runs. A test should fork a first process that turns on this mode, claims the folder and then drops its DataFolder. The parent should still be refused the folder until that first process ends, and able to claim it afterwards.